Generating the scenery source is slower than it should be. Point and polygon lines are built by joining many small temporary strings, and each padded number goes through the general decimal formatter. These lines are written in very large numbers, so the output has to get faster. The text must stay byte-for-byte identical.

Today pointLine builds each vertex line by concatenating a literal, num::format(x, "00000"), the height text, num::format(z, "00000"), another literal and num::format(k, "000"). Each step creates a temporary std::string. num::format then runs toDecimal and formatDecimal, even though every value here is a whole number and the patterns are plain zero digits. In writePolygonBody, the DrawToPt line appends pw(k) + " " in a loop, which makes two temporaries per index, and then makes one more with draw + " )". A large scenery runs these paths very many times.

I'll build each line in a single buffer: reserve space once and append into it. For that the num module needs an appending form of format, appendFormat. It will try a fast path for whole values first, and for anything else fall back to formatDecimal, so every other value still formats the way format does. In the DrawToPt loop, appendPlainWhole replaces pw(k). I'm assuming it gives the same digits pw gives, which I still need to confirm. This also leaves two spaces before the ")", as now.

The main risk is a change in the output text. Tests should compare the new lines against what format gives for negative coordinates, for zero (which must not come out as "-0"), for values wider than the pattern, and for polygons with n of 2 and larger.